Saving a KiCad board after a client has placed or deleted copper through the host does not carry that copper into the file. The tracks, arcs, vias and zones a tool adds need to be written into the board in KiCad 6 syntax, on the right net and layer and in the right group. Copper that has been deleted should leave the file. Undoing every client edit should give back the original board byte for byte. The same design should always save to the same bytes, so saves stay reproducible. KiCad itself should read back exactly what the host holds.

Today the KiCad board writer handles footprint edits such as flips, turns and moves by splicing edits into the original text. It does nothing for copper. The host's Design holds tracks, arcs, vias and zones with ItemInfo carrying net, group and id. The writer ignores any that were added or removed, so a client's placed copper is lost on save. The file-reading side already fills in itemChildren, itemUuids, layerNames and groups, and the writer can use these to tell items that came from the file from new ones.

The writer side gets a CopperWriter alongside the FootprintEditor. The footprint editor's previousEnd helper becomes a free function so both can find the whitespace that leads a child. New items go after the root's last child, before the closing parenthesis, using the indentation that came before that last child. Deleted items are cut out together with their leading space. That matters: if I kept the space, undoing a placement would leave stray whitespace and the board would no longer round-trip. UUIDs for new items are drawn from a hash of the board text and the item id rather than at random. Then the same design saves to the same bytes, and different items still get different ids. A layer id with no KiCad layer name must throw DesignFileError instead of writing garbage.

Groups are the subtle part. A KiCad group can hold members that the host does not model, such as a drawing. So I cannot rebuild a group from the design alone. I have to keep the file's existing member order and its non-copper members, drop the uuids of deleted copper, and add new copper uuids. When copper leaves an existing group, the group is rewritten in place with its uuid kept. When the last copper member goes, the drawing still keeps the group alive. A group that exists only because of added copper should vanish once that copper is gone, so the file returns to its original text. A design that holds a group's members in a different order than the file must still write the file unchanged.

The unit tests pin these points down. The text before the board's closing parenthesis stays intact. The output ends with ")\n". Reparsing gives back position, width, net, group and B.Cu for the via's end layer. The segment line looks exactly like KiCad 6 syntax in millimetres with a tstamp. Writing twice gives identical bytes. Deleting everything gives board.text back. A group keeps its uuid when it shrinks from two members to one. The "members s2 drawing" case checks that order is preserved and that foreign members survive.

For the end-to-end check I reuse the python-pcbnew judge harness. The setup that lives in KicadJudgeTest today (python path, the pcbnew import check, the temp dir, running a script) moves into a shared base in the kicadjudge header, so KicadJudgeTest derives from it and its check becomes a call to run. A KicadCopperJudge fixture builds on that base. It places a line, an arc, a via and a polygon on GND in the demo board through HostDbx, saves, and compares KiCad's sorted copper lines with hostCopperLines. hostCopperLines converts the host's units to KiCad's nanometres (times ten) and flips y. The test expects 365 + 1 + 4 lines and one specific segment line. The arc is in a separate count there, so that expectation probably needs a careful look against what the script prints.

Finally, undoClientEdits should report 4 parts. Saving after that must reproduce the demo's original bytes, which proves that deletion and group cleanup round-trip through the real edit history.